The window can only be driven with the mouse. There is no way to type a card on the dealer or player pad, to take back the last card, to copy the current results, to start a new game, to open the manual, to see an about box or to quit from the keyboard. A screen reader also gets little out of the window. The window shows only Italian, even when a translation is installed.

Wanted: keyboard access to all of this through the usual desktop keys, plus a context menu with the same actions. Controls should describe themselves for assistive technology, and the window should show its title, captions and panels in the installed language. The layout must not change.

Today Form1 builds its controls, connects mouse clicks in bind_events, and chains a fixed tab order by hand: Command1, Command2, Combo1, Combo2, Command4, Command5. The constructor then forces focus onto Command1. The title comes from QString::fromUtf8(kWindowTitle), so it never goes through a translator. model_ is default-constructed, so the model writes its captions and panel text in Italian whatever translator is installed. The model already holds the behaviour, so the keyboard only needs to reach handlers that exist or are thin wrappers around the model.

For card entry I want the two pads, Frame1 and Frame2, to become CardPad widgets that emit faceTyped, removeLastRequested and cancelRequested. A typed face should count as a click on that face's label, so I route it through Label3_Click(pad_index(side, face)) rather than adding a second entry path. Cancel maps to Command1_Click for the dealer and Command2_Click for the player. A small bind_pad helper keeps those six connections from repeating. Removing the last card and undoing go through model_.remove_last_card and model_.undo_last_card, followed by show_captions. The pads also need the face names from model_.state() in Form_Load.

For the global actions I considered adding a menu bar, but that changes the fixed-size layout. A table of QActions added to the widget, with Qt::ActionsContextMenu, serves both the keyboard and a right-click menu. One edge case matters: some desktops bind no key to QKeySequence::Quit, and others bind extra ones. So each action gets its usual combination first (Ctrl+C, Ctrl+Z, Ctrl+N, F1, Ctrl+Q), then the platform bindings without duplicates. About has no key at all, so an empty combination must not become an empty shortcut. The texts are marked with QT_TR_NOOP and passed through tr().

Copy results should put the same plain text on the clipboard that tavolix-calc prints, through table_text on the model view and words. When the analysis panel is open it should append analysis_text, probably to mirror --analysis. The manual opens through the same replaceable url opener as the links and reports failure through notify_open_failure_. I need to check that manual_address exists with that signature.

The tab order should also cover the new pads and whatever else tab_order() lists. So I walk those names, skip any that findChild does not find, give focus to the first one, and chain the rest. This replaces the hard-coded focus on Command1. Accessible names and descriptions come from describe_controls once at the end of the constructor, and from describe_captions after every show_captions, because the captions change during play. The controls file has to translate captions under the "Form1" context, build CardPads for the two pad frames, and mark the pad labels as buttons and the web labels as links. The model gets i18n::translated_model_words() at construction.

Tests should run the layout checks in both Italian and English, so that percentages still line up and every label, button and frame caption fits its box. A separate English test should confirm that every text with words in it differs from the Italian, panels included, so nothing is missed by the translation. Shortcuts, copy output and undo deserve checks too.